The article list is loaded from SQL text that the warehouse window writes itself, such as "Select * from magazzino order by descrizione", and searches are turned into SQL text the same way. The list should instead be asked for what it must show: the whole archive in stored order, the whole archive by description, or the result of a search from the usual search criteria. A search text must only ever be compared as a value, so quotes in it match nothing. The list logic should no longer live with the UI code, so this behaviour can be tested on its own.

Today `ArticleList::leggi` takes an SQL string plus bound values, and the list sits under the UI folder. `Magazzino` hands `CaricaMagazzino` literal SELECT strings, for example after an import, so each caller chooses the table, the ordering and how a search becomes SQL. That spreads query text through the window. It also means nothing outside the window shows how a search text reaches the database.

I'll add a small `Filtro` value to the list header. It has three kinds: `Tutti`, `TuttiPerDescrizione` (the default) and `Ricerca`, which carries `ArticleSearch::Criteri`. Static helpers `tutti()`, `perDescrizione()` and `ricerca(c)` build them. `leggi(const Filtro&)` will build the SELECT over Magazzino itself and bind the search values in order. I'm keeping `leggi(sql, valori)` for any other SELECT over Magazzino. I'm not keeping plain strings in the window: that would leave each caller to assemble its own SQL, which is exactly what I want to move out. The list moves to `archive/ArticleList.h`, and `Magazzino` switches to filters. `Magazzino` also stops including the database and QSql headers, and the `Clessidra` hourglass moves into its own UI header. The test's include path changes to match.

The test inserts three articles, codes 1, 2 and 3 with descriptions "zeta", "Alfa" and "beta", and checks the order of the code column. Stored order must give 1, 2, 3, and description order must give 2, 3, 1. A bar-code search for "803" must return only code 3. A bar-code text containing quotes must leave the query opened (`aperto`) with `totVoci` at zero. A description search for "B" must return only "beta", so that match is probably case-insensitive, and I'll confirm that in the search criteria code.